Writing a file in place only reports success or failure, so callers like the command-line tool can say "cannot create" but never why. A write also goes ahead on whatever file is at the path now, even if it is not the file the caller looked at earlier. Failures should carry the system's reason, and a write should refuse a different file.

WriteInPlace opens the target without following links, fstats it, checks it is regular, applies access, makes the secured copy, then produces, flushes, truncates and syncs. Every failure collapses into false, so errno is lost. It is also easily clobbered, because UniqueFd, SecuredCopy and the Undo guard clean up as the function returns. I will return a result that takes errno at each failure point, before those destructors run. I split the combined conditions so each failure gets its own reason: a non-regular file, or one whose st_dev and st_ino differ from an optional expected stat, fails with 0 rather than a stale errno. A flush failure takes OutputFile's own error. I clear errno before copy.Make because some of its refusals set none.

The expected stat defaults to null, so existing callers need no new argument. I compare it against the fstat of the opened fd, which is the file actually written. ReplaceFile and its callers, including Deliver and the tests' Replace helper, probably need adapting to the new result. Tests should check that the returned error matches per case, and that files planted at made-up names keep their bytes.